The header comment describing the pedal's serial-chain bound has one overlong line: the parenthetical about the phaser's limits runs into the following sentence on the same line. The paragraph should be rewrapped to the file's normal width so it reads cleanly, with its wording unchanged.

The header comment explains that each chain's steps wait on the one before, and that this fixes a lower bound on time. Right after "(the phaser's within limits: see TwoLaneOrbelleStage.h)" the next sentence, "Everything else the pedal does...", continues on the same line. That line goes well past the width the rest of the comment keeps. It was probably left that way when the parenthetical was inserted. The cure is purely a rewrap. I end the line after the parenthetical and reflow the following sentence across three lines within the usual width. The words stay exactly as they are.

I am not rewording anything. The neighbouring OrbelleAllPassNetwork comment is changing separately. It drops "as specified" and keeps the note that skewing the stages would give the same results, so nothing here contradicts it. This comment is not code, so no behaviour changes and there is nothing for a test to pin down. The only check is that the text is unchanged and every line fits the width.